The display window does not reliably come back to the outer place and size it had. For a second after it is shown, the program keeps forcing the frame back to the asked-for rectangle every 50 ms. It fights any move or resize the user makes in that time, and it overrides a size a tiling window manager chose. On a busy machine the window manager may report after that second, so the correction never happens. Metacity also lands a hidden window shown again (after About) off by its title bar. The window should be corrected once, only where the frame explains the difference.

Today `setOuter` stores the rectangle in `wantedOuter_` and applies it through `applyWanted`. If the window is visible, it also starts `settleTimer_`, which reapplies the rectangle every 50 ms until `settleUntil_` expires after `kSettleTime` (1000 ms) and then drops `wantedOuter_`. `showEvent` reapplies the wanted rectangle if one is still held. This is a polling loop that treats anything differing from the wanted rectangle as the window manager's doing. So a user drag in the first second, or a tiling window manager's tile, gets undone. A window manager slower than a second gets no correction at all.

The root problem is that the code does not know when the frame has actually landed. What it needs is the window manager's first report. That report is a spontaneous move or resize event arriving while the window is visible and not yet landed. I want to correct exactly once at that moment, in a new `reportLanding`, and then stop. A `landed_` flag tracks this, and a single-shot `landingWait_` timer with `kLandingWait` (3000 ms) marks the window landed anyway. Otherwise a window manager that sends no report would leave `wantedOuter_` held forever. Such a window manager puts frames where it is asked, so nothing is lost. I am not keeping the polling and merely lengthening it, because any polling window still overrides the user.

The correction must only fix what the frame itself explains. In `reportLanding` I recompute the client size from the real margins and the offset between the landed frame and the wanted top-left. The result stands untouched in two cases. One is when the current size is neither the client size asked for (`askedClient_`) nor the newly computed one, which means the window manager chose that size. The other is when the offset exceeds the larger margin on either axis. A report with null margins on a window that is not frameless comes before the frame is known, so I skip it and wait for the next one. Frameless windows legitimately have null margins and are accepted.

Hiding and showing need their own care. When the program hides the window (while About is up) and the frame has landed, `hideEvent` records the frame geometry as wanted and keeps `frameMargins()` in `lastFrame_`. A re-shown window has no frame until it is framed anew, so `setOuter` falls back on `lastFrame_` when computing `askedClient_`. Spontaneous shows and hides are the window manager restoring or minimising the window. Spontaneous shows are skipped entirely. A hide always clears `landed_` and stops the wait, but only a program hide on a landed window records the frame. A non-spontaneous show resets `landed_`, starts the wait, and places the window on the screens as they are now through `placed`. That way a screen change while hidden is honoured.

`setOuter` now only updates `wantedOuter_` before landing. After landing it simply moves and resizes. It also applies `atLeastMinimum` itself, so `outerGeometry` can return `wantedOuter_` as is. `applyWanted`, `settleTimer_`, `settleUntil_` and the `QDeadlineTimer` include go away. The class needs the three new event overrides and the new members, and its comment should describe the once-per-show correction.

Tests should pin down several behaviours. A window closed and reopened comes back to the same outer rectangle, and so does one hidden and shown around About. A move or resize after landing is left alone. A size unlike either asked client size survives. An offset larger than the margins survives. Without any report, `wantedOuter_` clears once the wait runs out.